The road test that says whether a departure may leave from a road currently has a side effect: asking it writes the through-train flag on the command in hand. A second "pure" twin exists only to avoid that. Askers have to choose the right one, and a wrong choice silently changes the move under way. Asking should never write, and move validation should still record whether the train runs straight through.

Today DepartureCanLeaveRoad passes &MoveCommand.IsThroughTrain into the shared CanLeave helper. For a passenger or parcels train at its own place, past the one-way road checks, that helper stores FormsThroughTrain(d). DepartureCanLeaveRoadPure passes nullptr. The readiness test, the alert scan and the road cells have to remember to call the pure one. That coupling is the hazard. The obvious alternative is to keep an optional output pointer, but that keeps two entry points and still puts a global write inside a rules query. I would rather have one function that returns what it found: CanLeave, and whether the through-train question was asked along with its answer. DepartureCanLeaveRoad then becomes a plain wrapper, and the move code does the write itself, only when the question was asked.

Edge cases: a d that is not a departure, freight (type 6 and above), a road away from d's own place, and the one-way roads. In all of these the flag must stay as it was, because the old code never touched it there. Readiness can use the plain function again. The three move-validation call sites (letting stock leave, deciding the departure shunt, checking the platform) need a local helper that keeps the answer. Tests should pin that asking writes nothing, and that the asked flag is false for freight, trains away from their place, and barred one-way roads.